The app-level tests never exercise INSERT. We want coverage showing that a saved drawing file can be inserted as a block at a given point, scale and rotation, and that a later INSERT reuses the block by name. We also want coverage that an unknown block name is refused with a clear message.

The kCases table drives the app through typed input and compares the resulting entities and messages. It covers LINE, MOVE/COPY, ERASE and DIST, but nothing that loads a block. I'll add one "insert" case. It draws a LINE, runs SAVEAS to tree.dxf, then ERASE ALL so the drawing is empty. It then starts INSERT with nothing_here, which has to be refused with the message There is no block "nothing_here". Next it gives tree.dxf at 5,5 with scale 2 and rotation 90. The second input, probably a later session or a follow-up script, runs INSERT tree at 0,0 and accepts the defaults with empty answers.

The expected entities pin down three things: the block takes the file's base name, the defaults are scale 1 and rotation 0, and both inserts appear as INSERT tree entities, with the erased line gone. The refusal must not abort the command; the filename that follows still has to be taken.

Separately, the ed-level script test gives up its unreadable-file assertions, and its comment places that check in app_test. I still need to confirm that app_test checks that vorncad's error names a missing script.